Calling AppendDevice before the device dialog is open does not work as it should today. The record has no window list to hold a row yet. Devices added early should still appear as rows once the dialog opens and its list is set up. Otherwise they are missing or can break the view.

AppendDevice stores a record in m_devices and also adds the row that shows it. The row vector is indexed by row so that Edit and Delete can reach a record directly. That index only holds while the list control and the vector stay in step. Before the dialog opens there is probably no list control to write into, so an early call either fails or leaves the rows out of step with the records. I want AppendDevice to keep the record in every case and add a row only when the list exists. When the list is set up, the existing records are written in order. I am splitting row creation into a private AppendRow that both paths call. It does not seem right to make callers wait until the dialog opens, because that pushes the problem onto them.

I also need to look at the list initialisation, probably in the dialog's init handler. It has to loop over m_devices and call AppendRow for each one. It must not also receive the same rows a second time from AppendDevice. A test should add devices before opening and check that each row matches its record at the same index. It should also add one more device after opening and check there are no duplicate rows, and that Edit and Delete still reach the right record.